Reading an iOS 5 backup's SMS database gets iMessages wrong. Their direction comes out as "unknown" for most rows, because iOS 5 stores madrid_flags values like 12289 or 36869 that the SMS direction rule does not recognise. Their text also gets replaced by junk taken from the madrid_attachmentInfo column, which on a real iOS 5 file holds a binary property list rather than text. iMessages from iOS 5 backups should show the correct Send/Received direction and keep their own message text.

In fillOlder, an iMessage row takes its direction from column 12 through directionOfFlags. That function only knows a handful of SMS flag values (2, 22, 3, 16387) and returns "unknown" for anything else. It then reads column 13, the attachment info, and whenever that column has bytes it strips the zero bytes and builds the text from what is left. On iOS 5 the madrid_flags values (12289, 36869, 77825, 102405 and so on) are bit sets in which 0x4 marks a message sent from this phone. The attachment column holds a binary property list that names the attachments.

My plan is a separate directionOfMadridFlags used only for the madrid column. Extending directionOfFlags itself would change how plain SMS rows are read. The new function defers to directionOfFlags whenever that returns a known answer, so values the SMS rule already handles keep their result. A value of 0 stays "unknown", since a message with no bits set tells nothing. Any other value is "Send" when bit 0x4 is set and "Received" otherwise. For the attachment column I check for the "bplist" magic at the start. If it is present, I skip the piece-building and keep the message's own text. A blob shorter than the magic is treated as not being a property list, so the existing path still handles short non-plist data.

The sample backups need an iOS 5 variant with real madrid flags and bplist attachment blobs. The test should check, for every message, that the direction matches fromMe and that the content equals the original text, along with the address and date.